Hash batches currently run on the process-wide pool with no limit on how many jobs read at once. Each job holds a file open, so one walk can use up far more descriptors than its share. A walk should cap how many of its hashing jobs run at the same time, the walking thread included, and a cap of one should keep hashing on the walking thread.

Today a HashBatch is built from its FilePairs alone. It starts its jobs on the shared pool, largest pair first, or runs them on the calling thread when the batch is small. Nothing ties the number of jobs running together to the walk, so a deep walk with many directories can have as many files open as the pool has threads. I want a per-walk object, a HashPool, that takes the number of jobs allowed at once. If that cap, clamped to tbb's max_allowed_parallelism, is at least 2, it holds a task_arena of that width. The arena reserves one slot for the walking thread, which enters only in join to wait on the batch's task group. With a cap of one there is no arena, and every batch hashes inline. I am not using a global_control limit because it would throttle the whole process, not one walk. An arena per batch would cost too much, since a walk makes one batch for each directory.

Every batch then needs the pool, and the pool has to outlive it. That touches EntryClassifier::start_batch and every place a HashBatch is built in these tests. The tests build a pool with a named width of 16 and pass it in. This covers the folder-lifetime test and the death test for a source entry paired twice. Each test should still show that every job runs once and that results come back in source order. A later test should probably check that a width of one stays on the walking thread.